The main window's menus cannot be reached from the keyboard. Pressing F10 does nothing, and menu entries have no access keys. Keyboard users should be able to press F10 to open the first menu, as on other desktops, and then move through the menus with the usual keys.

In CreateMenus the window already registers some of its keyboard commands as window-wide actions. Undo, for example, is a QAction with Qt::WindowShortcut that is added with addAction and runs through RunCommand. Nothing binds F10, so the menu bar can only be opened with the mouse. I'll follow the same pattern. I add an unlabelled action with an F10 shortcut in window context and attach it to the window, and its handler calls menuBar()->setActiveAction(File1->menuAction()) to open the File menu. This doesn't go through RunCommand, because opening a menu is not a command that changes anything. Window context is probably right, so that F10 works whatever child widget has focus.

Along with this, the menu captions get access keys. The language code assigns them from the translated captions through WithAccessKeys, for the menu bar and for PopupMenu1. As a result, titles now carry an "&". The test helper FileMenuTitle therefore has to strip that mark before comparing titles. A test should check that F10 makes File1 the menu bar's active action. It should also check that every language still gives distinct titles once the "&" is removed.